The CloudKit-backed cloud tests each set up the same test helpers on their own. They build a link writer for the record store's links, wrap the date conversion and the link-date lookup, and list inbox keys. The copies drift apart and add noise. The wanted outcome is one shared set of these helpers that every test file uses, so the tests read the same way and there is one place to change.

In the fetch test, AGoodFetchSendsTheNotesChangedHereThatNoServiceTook makes its own LinkFiles with Owner::CKCloud and writes CloudKit links through it for the cases that carry a link date. The file also includes QDir, which it probably no longer needs once the helpers move out. The apply and write tests do the same with local copies: a LinkFiles instance, a linkDate wrapper around LinkFiles::modificationDate, a seconds converter and an inbox-key lister. I am putting these in the shared support header. There will be a single inline const RecordLinks, plus cloudSeconds, liveRecord, tombstoneRecord and linkDate with defaults of Plan.txt and the inbox. localKeys, localText and localTexts go on the fixture. I am keeping the record store's links as a named owner-scoped object, and not defaulting an owner, because the drive keeps its own links.

In this file the local links object goes away and the write goes through RecordLinks with the same key, service, storage and cloudSeconds date. The behaviour has to stay the same: each case with a nonzero link date still gets a CloudKit inbox link before fetch(). The tests that exist already pin this down, so no new test is needed. What I still need to check is that this file builds without QDir or the removed local helpers, since it may use QDir elsewhere.